Virtual fields do not scale. Reports can hold thousands of them, and today every name lookup and every circular-reference check on a new expression scans the whole collection, once per bracketed name, so loading and editing such reports gets slow. There are two further problems. An expression that uses a virtual field keeps the type and nesting it saw when it was first built, even after that field's expression changes. And the depth a virtual field's own expression adds is not counted where the field is used, so nesting limits can be exceeded. Lookups and checks should cost about the same however many fields there are, and uses should always reflect the current field.

Today TVirtualFields is a plain TRptCollection<TVirtualField>. TVirtualField::checkCircular keeps a stack of pending texts. For each one it scans for quotes and brackets, throws on an unclosed one, and skips string literals and empty names. For every bracketed name it loops over all fields with codepage::sameText to find the one of that name, then pushes that field's expression. The work is roughly names times fields for every SetExpression. FindVirtualField probably resolves names the same linear way, and every TVFieldNode the parser builds asks for it. With thousands of fields, both become the bottleneck.

I want two indexes kept on the collection itself. The first maps the upper-cased display name to the fields of that name. It holds a list, not a single field, because duplicates are possible and lookup must still return the first in collection order, as the scan did. The second maps an upper-cased name to the set of fields whose expressions refer to it. Each field remembers its own key and its reference list so it can withdraw them. The bracket parsing moves into a helper that returns trimmed, upper-cased names, each once, and reports an unclosed string or bracket instead of throwing. checkCircular then raises message 27 or 16 itself and returns the names, so SetExpression can record them after the check passes. I prefer this to caching a name-to-field map alone. A per-name map speeds up lookup, but the circular check still has to follow chains, and the reference index lets it do that without rescanning text. SetDisplayName becomes out-of-line so it can update the name index. As now, it only stores the name; a self-reference created by a rename is caught later when the value or type is worked out.

Lifetime needs care. The field's destructor removes itself from both indexes through fields(), so the collection has to destroy its items while its hashes are still alive. TVirtualFields therefore gets its own destructor that clears the items first; a defaulted one would destroy the hashes before the base ran the field destructors.

Staleness is the second problem. A TRptExpr that used a virtual field kept its tree, including the TVFieldNode's type and size, after that field changed. I will add a report-wide counter that is bumped whenever an expression's text, dataset or functions change. An expression that uses virtual fields records the counter when it parses and rebuilds when the counter has moved. That is coarse, but it is cheap, and it avoids tracking exact dependencies, which would mean following chains through the new reference index on every edit.

Depth is the third. A virtual field's tree is evaluated inside the node that uses it, so its levels must count there. FindVirtualField and the new Describe take the depth of the use, build the field's tree at that base depth, and return levels and reach, which TVFieldNode records. If the tree turns out too deep only because of where it is used, the field's expression should go back to esText, not esInvalid, because its text is not at fault. The parser needs a settable base depth and a way to report the depth reached.

Tests should cover the following. Lookup is case-insensitive and returns the first of duplicate names. Direct and indirect cycles are rejected with the right message. Unclosed brackets or strings are rejected, and names inside string literals are ignored. Deleting a field, or renaming it, leaves no stale index entry. An expression that uses a field picks up the field's new type after the field's text changes. A field that is fine on its own but too deep at its point of use raises the too-deep error there and stays usable elsewhere. A large field count should also be exercised, so that the check's cost stays flat.